The chart's own pixel line drawer and the toolkit canvas each carry their own copy of the same Bresenham stepping, and a comment says they must hit identical pixels. Nothing keeps the two copies from drifting apart. The stepping should have one definition that both use, so the pixels are guaranteed to match.

Today `Line` in the pixel writer keeps its own error-term loop. It stops before the end point, since the loop runs while x != x1 || y != y1, and it only writes pixels inside `FClip`. `TCanvas::plotLine` repeats the same dx/dy/err/e2 arithmetic, with a `last` flag and an `includeLast` switch. Only a comment ties the two together. If someone tweaks one copy, for example whether to step when e2 >= dy or e2 > dy, the two drawers quietly stop matching. I'll pull the stepping into a small iterator in its own header, `TLineSteps`, with `X()`, `Y()`, `Next()` and `AtEnd()`, where `AtEnd()` reports that the end point has been reached. This file then loops until `AtEnd()`, which keeps the current end-exclusive behaviour. The canvas uses `AtEnd()` as its `last` test, so it can still include the end pixel when asked. A single iterator suits both callers better than a shared function that returns a point list, because the canvas interleaves dash-pattern logic per step and the raster side clips per pixel.

A degenerate line with both endpoints equal has to keep its behaviour: nothing drawn here, and exactly one point in the canvas when `includeLast` is set. A test should walk lines in all eight octants, plus horizontal, vertical and zero-length cases. It should check that both drawers produce the same pixel set apart from the end point, and that dash step counting in the canvas is unchanged.